The benchmark registration loop for the filter benchmarks wraps each `RegisterBenchmark` call and moves `->Unit(ms)` onto its own line. Nearby registrations keep the call on one line. The code should be laid out to match the formatting the project applies elsewhere, so formatter runs produce no spurious churn.

In `RegisterAll`, the loop over the filter codes "EVEN", "SUMS", "POS1", "NUMS" and "SUMC" registers `BM_FilterKernel` and `BM_FilterByValues`. Each call is split so that `->Unit(ms)` sits on a continuation line. The neighbouring registrations, such as `BM_RemoveLatestDraws`, are written on single lines. The companion change in the CLI port collapses a short `TMessageKind::Info` case onto one line. Together these suggest the formatting rules, probably a longer column limit or different short-statement settings, now produce different output from what is committed. That is the mismatch I want to remove.

I am joining each call with its `->Unit(ms)` onto one line and leaving everything else alone. The benchmark names, arguments and time unit stay exactly the same, so registration behaves identically. Hand-tuning the wrapping some other way would only fight the formatter again. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that the benchmark list and names are the same as before.